Tags do not carry across formats under consistent names. Each format's own field names are used as they are: a FLAC's ALBUMARTIST or MusicBrainz IDs would travel into an MP3 as generic user-text frames, not as the frames players and taggers expect. The track total in an MP3's "3/12" is also hidden. Fields should follow one cross-format map, in the style of MusicBrainz Picard, so that conversion and tagging write the standard frame for each known field. The library tests should expect this behaviour.

The component now reads and writes fields through one name map. An MP3's TPE2 is ALBUMARTIST, "TXXX:MusicBrainz Album Id" is MUSICBRAINZ_ALBUMID, and the totals a "3/12" holds appear as TOTALTRACKS and TOTALDISCS. GetFieldNames lists the map name of every mapped field the file holds beyond the properties. Unmapped fields keep their format's own names. The CLI library test still expects the old behaviour: the Lame MP3 shows only "CATALOG=QX-0042", and info lists only ('CATALOG', 'QX-0042') for that file.

Under the map, the Lame source's TRCK of 2/12 yields a TOTALTRACKS of 12, which the info output now lists ahead of CATALOG. The converted MP3 keeps its own user text frame as it was. The test's fields() reader therefore reports it as "TXXX:CATALOG=QX-0042" next to "TOTALTRACKS=12". The FLAC and Opus comments, ALBUMARTIST and MUSICBRAINZ_TRACKID, go into TPE2 and UFID in the converted MP3s. The existing comparison of the converted FLAC's fields against the source's fields should still hold. I update the comment so it says which frames carry what, and I keep the note that opusenc's ENCODER stays behind. I leave the properties line, for example "Deep Title\tWav Artist…", unchanged.

The tests should pin down the order in the info output, with the total before the user field. They should also check that CATALOG keeps its TXXX form on a plain MP3 round trip. The broader per-kind coverage against mutagen belongs in the separate mapped-tags test. This test only needs its expectations brought in line with the new behaviour.